When the transfer queue runs on a run loop with virtual time and a server is slow to answer, virtual time does not move. The queue keeps posting its next turn as an immediate job, so the loop never sees an idle moment. Other timers on that loop, such as test timeouts and periodic ticks, do not fire until the reply lands. On a real loop, idle turns follow each other with no pause. While transfers wait on the network, time should be able to pass and other timers should run. Busy turns should stay as prompt as they are now.

Today every turn of `TransferQueue::State` ends by calling `schedule`, which posts the next `turn` with `loop.post` whenever anything is pending, active or ended. Inside a turn, `perform` may wait in libcurl for socket activity, but only for at most `kMaxPollWaitMs`, and only when nothing was started and nothing is waiting to be reported. So while a server sits on a request, the loop always has a posted job ready. A virtual-time loop probably advances its clock only when no immediate work is queued, so it never reaches its next timer. The slow reply arrives in real time, yet virtual timers scheduled before it, such as a 0.1-second tick, cannot run first.

The root cause is that a turn in which nothing happened looks exactly like a busy one. I want `perform` to report whether libcurl saw socket activity. It already has the ready count from its wait, so returning `ready > 0` is cheap, with `false` when there is nothing active. In `turn` I count a turn as busy if it started transfers, had ended transfers to report, saw activity, or collected finished handles into `done`. Only an idle turn changes how the next turn is scheduled.

For an idle turn, `schedule` takes an `idle` flag and uses `loop.add_timer` with a short one-shot delay, `kIdleTurnSeconds` at 0.001, instead of `post`. A virtual loop can then jump its clock forward and run due timers. A real loop sleeps briefly instead of spinning. Busy turns still use `post`, so a stream of progress or a burst of completions is not slowed by a millisecond each step. I considered always using a timer, but that adds latency to every busy turn. Raising the libcurl wait alone would not help a virtual loop, because real waiting does not advance virtual time. Changing how the loop treats posted jobs belongs to the run loop, not here.

The idle decision is made at scheduling time as `!busy && s->ended.empty()`. The listener callbacks run between `perform` and scheduling and may add or end transfers, so `ended` has to be checked fresh there. If it is not empty, the next turn must come promptly. The existing `scheduled` guard still prevents double scheduling, so an `add` during an idle wait will not post a second turn. That add then waits up to one idle interval, which seems acceptable.

The timer handle must be tracked. I store `idle_timer` in the state and clear it at the top of `turn`, since a one-shot timer that has fired needs no cancelling. In the destructor I cancel it if set. The lambda holds only a weak pointer, so a stray fire would probably return harmlessly. Still, leaving a live timer on a loop that outlives the queue is untidy and could keep a virtual loop's clock moving for nothing. I should check that `cancel_timer` on an unknown id is harmless and that timer ids are never 0.

The test should use a virtual run loop with a loopback server that delays its reply by 0.3 seconds. It adds one transfer and sets a 0.1-second timer that records whether nothing has ended yet. After running until the transfer ends, it checks that the timer fired before the reply, that the body arrived intact, and that virtual time passed 0.1. It then drains pending work after the queue is destroyed. The existing concurrency test should keep passing unchanged on the main loop.